The chapel models in the generated data pack look flat. Inside, the only shading is a rough per-vertex falloff towards the floor and the walls, so the pews, the statues' plinth and the beams float on evenly lit surfaces. Outside, the walls beside the buttresses and the tower's corners get no contact shade at all. I want ambient occlusion baked into the vertex colours of both the inside and outside chapel meshes, so objects sit in the room and on the building. The pack must stay deterministic, and the outside's lean-towards-the-light look must be kept.

Right now `Interior()` gives every vertex a colour from a lambda that only looks at height and distance to the nearest wall. It darkens by up to 0.32 near the floor and by up to 0.22 near the walls. That is the only thing that stands in for darkness where light would not reach. `Exterior()` builds the mesh and then, in the same function, leans every normal towards the evening light so that walls facing south don't go black under the chapel material. Neither mesh knows what stands around a vertex. The floor under a pew is as bright as the open aisle, and the plinth top where the statues stand is lit like open stone.

I'll add a per-vertex occlusion bake. Each vertex casts rays into an acceleration structure built from the room or chapel mesh. For the interior I also add the two statue meshes, since they stand on the plinth and should darken it. Two things follow from that. The figure meshes have to be reachable from here, so they become cached accessors in the figures code. The outside mesh also has to be shared, because the ground texture wants to bake the chapel's shade onto the terrain. So `Exterior()` gets wrapped in a function-local static, `ChapelOutsideMesh()`, which builds it once and hands out a const reference to the un-lit geometry.

The lean of the normals is the subtle part. If it stays inside `Exterior()`, the bake would cast its hemisphere of rays around distorted normals tipped towards the north sky. The occlusion would then be wrong in a way that depends on wall orientation. So I split the lean into its own step. The lit exterior copies the shared mesh, bakes occlusion along the true normals, and only then leans them. The shared mesh stays un-leaned, which is also what the ground bake wants, since it only needs the geometry.

Occlusion that lives in vertex colours is only as fine as the tessellation. The floor polygon's last argument drops from 1.2 to 0.6. I'm assuming that argument controls subdivision, which I still need to confirm in the mesh builder's `Polygon`. At the coarser spacing a pew's footprint might fall between vertices and leave no shade. The plinth lathe profile ends in a single span from radius 1.05 straight to the centre, so the top where the figures stand has no inner vertices. I'm adding rings at 0.8, 0.55 and 0.3 so the statues' feet can shade it. Since the bake now supplies the real contact darkening, the old analytic falloff has to soften or the two would stack into muddy floors. I'm taking 0.32 down to 0.18 and 0.22 down to 0.12.

The bake parameters differ between inside and outside. Inside, a reach of about a stride (1.6) at strength 0.7 catches pews, corners and beam undersides. Outside, I use a slightly longer reach (2.0) at a softer 0.55 for the foot of the walls and the eaves. Both use 48 rays. The ray directions must be deterministic, or the existing test that regenerating gives the same bytes will break. The bake has to avoid any unseeded randomness and any ordering that depends on threads.

A test should pin down the visible result, not the internals. In the nave, floor vertices under the pews should come out darker than floor vertices in the open aisle between them. The statues' vertex colours should run from about their material brightness in the open down to clearly dark in folds. The regeneration test should keep passing unchanged.